The solver relies on x87 `long double` for its extended-precision arithmetic, so it cannot run on machines without it. It should also work with a software extended type, and its output should say which arithmetic a run used, so results can be compared.

In `block_iteration`, the per-sweep change `DELTA` is computed by widening `E[0]` and `EPREV` to `ext`, subtracting, and calling `std::fabs` on the result. That result then converts implicitly back to `double`. This only compiles while `ext` is `long double`. A software `ext` class has no `std::fabs` overload, and it probably has no implicit conversion to `double`.

I will call `fabs` unqualified so that the overload supplied for `ext` is found, and make the narrowing an explicit `static_cast<double>`. The subtraction itself still happens in `ext`. In the x87 build, if an unqualified `fabs` resolved to a `double` overload, the value would be rounded before taking the absolute value rather than after. The printed `DELTA` would still be the same, since taking an absolute value only flips the sign. A test should check that the sweep line's `DELTA` column is identical under both arithmetics, and that the version text and results file report the arithmetic.